Texture binding is only skipped as a repeat under different rules in each back end. Here, binding the same texture on another unit is wrongly skipped, and uploads or releases leave a stale bound texture behind. I want one shared rule so every back end sends the binds the GPU actually needs.

In this recording back end, bind returns early whenever Texture::bound is this texture, whatever the unit. So a texture bound on unit 0 never reaches unit 1. loadToGPU and unloadFromGPU record their events but never touch bound, and only the destructor clears it. The OpenGL back end already tracks the unit and clears bound on release, and its upload leaves the new texture bound. DX12 does its own forgetting. The three have drifted apart. I could copy the unit tracking into this file too, but that is the same duplication that let them diverge.

Instead I keep the bookkeeping in shared code: bind, loadToGPU, unloadFromGPU and a forgetIfBound helper. Each back end then only supplies uploadToGPU, releaseFromGPU and bindOnGPU. bindOnGPU reports whether anything was bound, because DX12 binds nothing outside a frame or without a shader, and bound must not be set then. Here it just records the event and returns true. The destructor uses forgetIfBound. Tests should pin three things. Binding a texture on unit 0 and then on unit 1 gives two binds, and a repeat on unit 1 is skipped. After an upload, the next bind of the earlier texture is sent again. After a release, the same holds. The old test that expected a cross-unit skip must change.